In a long chat, every update to the message list is slow, even the most common ones: a new message arriving at the bottom, a message being confirmed, or a reaction being added. Each refresh of the message list model costs about as much as reordering the whole chat, even though nothing moved. These everyday updates should be cheap and scale well with chat length. The model must still emit the same row insertions, data changes and count changes that views rely on today.

Right now `MessageListModel::apply` always does the general reconciliation. It builds an `unordered_set` of the wanted message IDs from `messages` and works out which existing rows are still present by ID. Then it walks the messages row by row, keeping a row, moving one up from further down, or inserting a run of new rows. That is correct for removals and moves, but the hashing and ID look-ups are paid on every call. In a long chat they probably cost more than the rest of the work, and most calls are just an append or an in-place change to existing rows.

I want a fast path that runs before any of that setup. If `messages` is at least as long as `_rows` and every current row's `messageId` equals the ID at the same position in `messages`, nothing was removed or reordered. I check that with `std::equal` over `_rows`. Then I can run the existing `update` lambda on each kept index. It replaces the row and emits `dataChanged` only when `shows` says the display differs. Any tail is added with a single `beginInsertRows`/`endInsertRows` spanning `kept` to `messages.size() - 1`, followed by `countChanged`, and then I return. To make this work, `update` has to be defined above the fast path rather than next to `idOf`. I'm not putting a hash map of row positions into the general path instead, because it would still pay for hashing in the common case.

Edge cases: equal sizes with every ID matching gives updates only, with no insert and no `countChanged`. An empty `_rows` matches trivially, so it becomes one insert of everything. That case may already be handled by the early return above, which I should check. A shorter `messages`, or any ID mismatch, falls through to the general path unchanged. Tests should pin down the emitted signals for each case: appended rows, a changed row, an unchanged row emitting nothing, and a reorder still being handled correctly.